Nearly every test fixture repeats the same steps: it makes a temporary directory in SetUp, keeps it in its own dir_ member, and deletes it in TearDown with a shell "rm -rf". These copies have already drifted apart. The fixtures should share one way to get and clean up a scratch directory so they behave the same.

Right now ConversionTest derives from testing::Test. It sets dir_ from makeTempDir() in SetUp, then builds in_ and out_ under it, and its TearDown calls std::system with "rm -rf". SweepTest, CliTest, ModelFileTest and the other fixtures do the same thing with small differences. CliTest asserts the directory name isn't empty, and WriteFailureTest runs chmod -R u+w before removing. I am moving all of this into a shared support base class, testsupport::TempDirTest in support/temp_dir.h. It owns dir_, creates the directory in SetUp and removes it in TearDown. Whatever cleanup WriteFailureTest and CliTest do today has to be kept inside that base, or those tests will change behaviour.

For ConversionTest, SetUp calls TempDirTest::SetUp() first and then derives in_ and out_ from dir_. I drop its TearDown override and its dir_ member, so dir_ now comes from the base. Fixtures that still need their own TearDown, like ByteStreamTest, which closes its streams first, must call TempDirTest::TearDown() at the end. The existing conversion tests should pass unchanged, which shows the scratch directory still works and still gets cleaned up.